Previewing a still source image only works for PNG. Any other supported still format, such as PPM, is rejected with "This file is not …" even when the file is valid. When a file really is broken, the user gets the same vague line instead of the decoder's actual reason. Every supported still format should load, and a decode failure should show its specific message.

Right now this loader reads the whole file and decodes it only when the extension is ".png". Every other source extension that isn't a GIF drops out of the try block and reaches the generic "This file is not " + kindText(path) error. So a valid PPM never loads here, even though ppm.h is included. On top of that, every std::exception is caught and thrown away, so a corrupt PNG and a missing file both produce the same text.

I could add a PPM branch next to the PNG one, but that would copy per-format dispatch that probably already lives, or should live, in one place. Instead I'll send this through a shared still-picture reader that picks the decoder itself and throws a typed read error with a readable message. I'll show that message as it is. Any other std::exception, like a file that vanished or an allocation failure, keeps the generic "This file is not …" wording. GIFs and non-source extensions still return an empty Picture before anything is read.

I still need to check that the reader covers every still extension that isSourceExtension accepts. Tests should cover three cases: a valid PPM loads; a corrupt PNG reports the decoder's message; an unreadable file reports the generic text.